The end-to-end tests pull their event-loop waiting helpers and their image lightness measure from one shared header in the sonvetta_test namespace. These are unrelated concerns. Tests that only wait should not also get the image code. The helpers should sit with the other test data utilities.

Right now desktop_waiting.h holds three things in sonvetta_test. wait runs the event loop for a set time. waitFor runs it until a condition holds or the timeout ends, and defaults to 10000 milliseconds. meanLightness averages QColor lightness over a QImage. Because of meanLightness, every includer pulls in QColor and QImage, even a test like the X11 window-manager one that only waits. I am splitting the header. The waiting pair moves into its own event-loop header in sonvetta::testdata and no longer needs the image includes. meanLightness goes into a separate strip-lightness header in the same namespace. The other test helpers already live in sonvetta::testdata, for example AudioFormat. I keep the function bodies as they are, drop the header's opening comment, and only rewrite the waitFor comment to say that it lets the event loop run.

The work in this file is small. I swap the include, add the lightness header, and repoint the three using-declarations to sonvetta::testdata. The dark/light-scheme test needs the same edits, and the X11 test needs only the include swap and its two waiting using-declarations repointed. FakeSettingsPortal stays in sonvetta_test for now. I should probably still grep for any other includer of the old header, and check the build lists the new headers. No new test is needed. The existing end-to-end tests compiling and passing is enough.